The new-directory hook reads every alert whose wildcard might match a new directory name, with no upper limit, and users can add as many alerts as they like. One user with a huge pile of alerts can make this read grow without bound. Because the rows are taken owner by owner, that pile can also hold back other users' alerts, so their first wildcard never gets tested. The read should be bounded, and every owner should still have their alerts considered in turn. A test on a real temporary site should show this.

Today `candidateAlerts` runs one query over `alerts`. It keeps rows whose wildcard begins with the name's first character, ends with its last character, or begins and ends with "*", and it returns all of them ordered by `alertUser, rowid`. Nothing limits the count. A wildcard such as "*anything*" is always a candidate, so one owner who adds many of them can fill memory with rows. Sorting by owner then puts an early-sorting owner's whole pile ahead of everyone else, so the alert step may spend its time on that pile before it reaches another owner's rows.

A plain LIMIT on the current ordering would bound memory but leave the crowding as it is: "aaron" would take every slot and "alice" and "bob" would get nothing. A fixed cap per owner does not bound the total once there are many owners. I want the owners to take turns instead. Each row gets its position within its owner's rows, using ROW_NUMBER over a partition by `alertUser` ordered by rowid. The query keeps the first `kMostCandidateAlerts` rows by that turn, breaking ties on owner, and then sorts the survivors back into the owner-then-rowid order the alert step already expects. This probably needs window-function support in the SQLite build, which I should confirm. The bound goes in the header as `kMostCandidateAlerts` (20000), with the comment updated to describe it.

The test inserts `kMostCandidateAlerts + 10` rows for "aaron", all of the form "*pileN*", inside one transaction so the inserts stay quick. It then adds one row for "bob" ("*Release*") and one for "alice" ("Some*"). All of them are candidates for "Some.Release-GRP". Calling `candidateAlerts` directly should return exactly the bound. Aaron's rows come first, starting at "*pile0*", and the third row from the end is "*pile" followed by the bound minus 3. That means aaron kept all but two slots and lost only his latest rows. The last two rows are "alice Some*" and "bob *Release*", both present despite the pile.

Finally, running the hook on "mp3/Some.Release-GRP" should still give the allowed answer, and msg.dat should carry alert lines for both alice and bob. That shows the bounded read still reaches the owners whose alerts actually match.